When two desktops share the same database, printing a note report such as rptPenjelasanSaham while another desktop is in the middle of an uncommitted run can go wrong. The print may block until that run finishes, or it may pick up half-written dates and note rows. What I want is for printing to return promptly with the data from the last committed run: the previous dates and the existing note lines, never the other desktop's pending values. That way a report stays consistent and never hangs because of someone else's work.

The report print path probably reads TANGGALPENJELASAN and the note table, here SAHAM, through ordinary queries on the shared connection. It does not seem to pin down which state of the data it sees. If a second connection has deleted and reinserted those rows inside an open transaction, the reader can do one of two things, depending on the engine and isolation level. It can wait on the writer's locks, or it can see uncommitted rows. Either way the printout is either delayed or made of an incomplete run. So the printing side needs a consistent read of committed data that does not wait on the writer. The likely way is to read inside a snapshot or read-committed scope, or with whatever non-blocking read the backend offers. Taking a lock would only turn this into a wait, and skipping reads of the dates table would not help either.

I still need to check how the print code opens its queries and whether the dates and the note rows are read in one consistent scope. Otherwise the date header could come from one state and the body from another. The fix also has to leave the plain single-desktop case unchanged, and an empty note must still open without error.

The test sets up committed dates (2004-12-31 and 2003-12-31) plus the Saham data. It then opens a cloned connection named "otherDesktop", begins a transaction, replaces the dates with 2005-06-30 and empties SAHAM. Then it prints rptPenjelasanSaham while that transaction is still open. It checks that the print finishes in under 2000 ms, that the output contains "31 December 2004" and "Saham PT Alfa", and that it does not contain "30 June 2005". Afterwards it rolls back, releases the query, closes the connection and removes it, so no locks leak into later tests.